Long recordings cannot be aligned. A job refuses any time range over 300 seconds and any transcript over 3000 words, and it stops after a fixed 20 seconds of processing, however long the window is. Noisy windows have a second problem. Past about 20 seconds they never get the wider retry beams, so a job that asks to prefer an inaccurate alignment still fails with "did not reach final state" on audio that a retry would align well.

The fix should allow windows up to 20 minutes and transcripts to match. It should give each job processing time in proportion to its window, with the 20-second floor kept. Long noisy windows should get every retry, while each wide decode's work stays bounded. Error texts and tests should reflect the new limits.

Today the window limit is kMaxWindowSeconds = 300 and the word limit is kMaxTranscriptWords = 3000. The processing check in throwIfStopRequested compares the thread's CPU time since the run began against processingBudgetSeconds, which is fixed. In the decoder, kMostFramesForWiderBeams (2000 frames, so 20 s) stops any window longer than that from retrying beyond the default beam. decoderConfig sets max_active from the frame count alone, with kMaxActiveTokenFrames (200 × kMaxActive) as the cap on tokens summed over frames.

These limits depend on each other. The frame gate exists because minutes of noise at beam 104 or wider would use up a fixed 20 s budget in a single decode. Its comment also notes that no retry of such a window could finish within the budget anyway. So a fixed budget is what forces both the short maximum window and the refusal of retries for long windows. As a result, a 22.8 s noisy window never gets the retry at 208 that it needs, and preferInaccurateAlignmentToNoAlignment has nothing to work with.

I'll make the budget grow with the window. At the start of performAlignment I compute it once into runBudgetSeconds_. It is the larger of processingBudgetSeconds, kept as the floor, and the window's seconds times a new per-window-second rate, processingSecondsPerWindowSecond, which defaults to one. throwIfStopRequested then checks against that value. Once that is in place, the window can reach 1200 s. I'll set the word limit to 6000, which is 300 words a minute over that window and faster than any speech. I'll also remove the frame gate and instead bound every decode by a per-job total of active tokens, activeTokenTotal, which decoderConfig passes to maxActiveTokens. A wide decode over a long window is then held at its share rather than refused. I prefer this to raising the 2000-frame threshold, which would only move an arbitrary cliff and leave wide decodes unbounded below it.

There are some edge cases. A tie at the pruning cutoff can let one extra token through per frame, so the test bound needs a slack of the decode's frame count. The existing budget tests depend on tiny budgets actually stopping a job. With a per-second rate, a 6.5 s window would get about 6.5 s of budget, so the tiny-budget cases must also set the rate to 0.001. The waiting test must set the rate to zero so that its 1 s floor is what governs. Note that the budget check still only applies when processingBudgetSeconds is positive.

The refusal message now reads "as much processing time as its time range lasts, and at least 20 seconds". The window and word-count messages change to 1200 and 6000. The sparse-file test should probe 1200.01 s, and the too-many-words test should use 6000 words. For the benchmark I'll add a noisy mode that joins the two-sentence reference jobs, adds fixed-seed uniform noise at 0.03 of full scale, and prints the mean boundary error against the known word times.

The tests should pin down four things. First, with a 0.01 s floor and the default rate, the reference job finishes with its 4 words. Second, four reference jobs joined into a window over 20 s with 0.03 noise log exactly the beams 104 then 208 through the decode log, align every word with the right token, and come within 0.1 s of the true times on average. Third, one job in 0.2 noise against six times its transcript reaches beam 832. Fourth, no decode in that run exceeds a total of 300 tokens a frame by more than its frame count, and the last decode comes within a tenth of that total, which shows the total is what holds it.